The benchmark's terminal output has no colour, so failures and warnings do not stand out. There is also no way to get results as CSV that spreadsheets and other tools can read. We want failed results in red and warnings in yellow, but only on a terminal that takes colour. We also want an RFC 4180 CSV form of the tables, with numbers written so that they read back exactly.

The shared report helpers in this namespace have TextTable and CoverageNote, but nothing that colours text or writes CSV. Callers already want both. The run report wants to mark a failed workload's result cell. The program's Errors class wants its error lines in red and a separate yellow warning line when stderr takes colour. So I'm adding a small Marked helper that takes a Mark of failure or warning and a colour flag, and returns the text unchanged when colour is off or the text is empty. The escape bytes take no column, and the report only marks the last cell of a line for that reason. Callers have to make the text terminal-safe first.

CsvRecord follows RFC 4180. Each field first goes through JsonText so it is valid UTF-8. A field is quoted only if it holds a comma, a double quote, CR or LF, and quotes inside it are doubled. Every record, the header too, ends in CRLF. CsvNumber prints the shortest text that reads back as the same double, using fmt's `{}`, and gives an empty string when the value is missing or not finite. Tests should pin down the header's documented examples, the empty-text and colour-off cases, and NaN or infinity giving an empty string.